When the index is built, each media file is looked at by name to get its modification time, and then opened again, once or more, for reading its tags and stream info. The build should open each file once and take both the time and the readers' data from that one opening. Reading tags this way must give exactly the same result as reading by name.

Right now hinzufuegedurchlauf calls datei_mit_zeit on the name to get the time. zeile_fuellen then calls zinf_und_tags_lesen, and Tagleser::lesen opens the file again with BoundedFile::open_regular. So every file gets a stat by name and then a separate open. open_regular already fstats the handle after opening. I plan to keep st_mtime from that call on the BoundedFile. Then I give lesen an optional BoundedFile it can use instead of opening its own, and add a zinf_und_tags_lesen overload that takes an open file and passes its mtime. Cue files are still opened by name, and so is anything open_regular refuses, so those keep datei_mit_zeit. The open file is released right after zeile_fuellen, before the row is stored.

In the test I want to check, for every sample file, that reading by name and reading from a file I opened myself give the same return value, the same error text, the same zinf, and the same title, artist, album, year, genre, comment and track. The file I pass in may already hold a kept head, and lesen calls keep_head again. So keep_head has to reset cleanly and also handle a length of zero.